Draining background work with a time limit currently spins up a detached helper thread every pass just to wait on the worker pool. If the time runs out, that thread is left blocked. The pool itself should offer a bounded wait. Separately, exceptions thrown by queued blocks are quietly logged and swallowed, and they should end the process loudly.

Today WorkerPool only has waitIdle, which waits on m_idle until m_blocks is empty and m_running is zero, with no limit. drainBackgroundWork in the UI code gets a deadline by starting a detached std::thread that calls waitIdle and fulfils a promise, then waits on the future with wait_until. When that times out, the thread stays parked inside waitIdle until the pool goes idle. I want to add waitIdleUntil(steady_clock::time_point). It uses the same predicate through condition_variable::wait_until and returns whether the pool became idle. That lets the caller drop the thread, the promise and the future. The deadline has to be a steady_clock time_point, so the caller must duration_cast its double seconds. The header needs <chrono>.

Along the same lines, the worker loops catch std::exception and only log it. They will route every block through invokeBlock from RunLoop.h, which logs and terminates. The header comment should say that. A test should check that waitIdleUntil returns false while a block is still running past the deadline, and true once the pool drains.